When a user has many online playlists, some of them load with no tracks. All the playlist requests have to finish within the time of one short request, so the later ones run out of time. Every playlist should get its tracks, with each request still kept short.

In `LoadOnlinePlayLists`, after `RemoveOnlinePlayLists`, I build a `CHttpThreadLimits` named `whole` and give it `CHttpSocket::kShortExchangeLimitMs` as its second argument. That makes it one shared deadline for every request the window waits on, one request per playlist. The comment already accepts the result: any playlist that has not received its tracks when the shared budget ends shows empty. The more playlists a user has, the less time each one gets, so the last ones are the ones that come back empty. A slow first request can also starve every playlist after it.

What I want is for each request to be bounded by the time of one short request on its own, rather than all of them sharing that time. I could simply pass a larger millisecond number, but that is a guess that still fails for a large enough list. Instead I plan to pass a bound kind, `HttpExchangeBound::kWhole`, which says every exchange is capped at the short limit. That means `CHttpThreadLimits` and probably its enforcement in the socket code need to accept this argument, and every other caller that passes milliseconds still needs a look.

A test should load many playlists, each answered just under the short limit, and check that none of them shows empty. A second test should check that a single stalled request still ends at the short limit instead of hanging the window.